When a handler that the host attaches to the Chinese calendar control fails, the user is never told. A failing change handler is dropped silently inside the month model. A failing date-click handler just resets the calendar to today with no message. Faults in host code should show up in an error box, not disappear.

At present, the month model's change callback is wired so that the control applies the model state, renders, repaints, and then calls the host's OnChange directly. That call happens inside the model's RebuildMonth try block. The model swallows any failure there and keeps whatever half-built month it has. In GridSelectCell, a catch-all around SetDateTime and OnDateClick sets the date to Dates::Now() and says nothing. Both paths hide errors that can come from host code, since the model's own work does not throw.

I will call OnChange through RunGuarded from platform/ErrorBox.h, which probably shows the error. That way the model never sees the exception, and its silent drop stays only for memory failures. Moving the model's try block would be the other route, but the model has no UI of its own. In GridSelectCell I add a std::exception catch that resets to today and shows e.what(). The catch-all also gains a fixed unknown-error message. A test should make OnChange throw and check that an error box appears and that the cells are still updated. It should also make OnDateClick throw and check that the date resets to today and the message text comes from e.what().